Pictures from document cameras in the classroom often come out as badly read text. The camera stamps the same density on every JPEG, whatever it frames, and teachers rarely lay the page quite straight. Scanning such pictures should still recover the text reliably, whether the frame holds a whole A4 page of small Chinese print, a close-up of large English text, or a page turned a few degrees. Teachers use exactly these pictures every day.

Right now the scanner loads a picture through RScanPicture::loadGrey, which flattens it to 8-bit grey, and straightened keeps the result grey. That throws away colour before Tesseract can do its own thresholding, and JPEG camera frames probably suffer from it. I'm changing the loader to loadColour, which returns RGBA8888 on white. straightened then keeps whatever format it is given instead of forcing grey, and it still carries over the dots-per-metre. Resolution is still measured from the text through resolution(statedDpi, markHeight), and a stated value only counts when the text agrees with it. That matters here because camera files state 100 dpi whatever they show. Every caller of loadGrey has to move to the new name. I still need to check each one.

The test should pin down three camera cases. One is a whole A4 page of small Chinese text squeezed into a 1920×1080 frame. One is an A5 close-up of larger English text in a 3264×2448 frame. The last is the same close-up turned 5 degrees. All three state 100 dpi. An exact string match is too strict for lossy JPEG, so I'll require an exit code of 0 and at least 0.9 accuracy by edit distance. The benchmark already has printedPage and accuracy, so I'm moving them into the shared VisoraTest header for both to use. The benchmark then calls them from there. accuracy also has to return 0 for empty printed text rather than divide by zero.